A render often requests a bundle of patterns but reads only some of them. Today the cache helps only when an entry was stored under exactly that bundle's pattern key. So the file goes back to the server even when the messages the render reads are already cached under other pattern keys for the same file and source.

The cached fetch should accept the list of patterns the caller actually needs. It should serve the request from existing entries that hold those messages: one entry as it is, or several joined, with the joined result kept for next time. Whole-file entries should serve any pattern. If an entry belongs to another source, if a needed pattern is held by no entry, or if an entry fails to load, the request should still go to the server.

Right now fetch_bytes_with_cache finds an entry by the request's own key, taken from fetch_cache_paths. A bundle request such as WIND, UGRD, VGRD and HTSGW misses even when UGRD sits in one entry and VGRD plus HTSGW sit in another, and that costs a full `.idx`-ranged download. I want callers to pass an optional list of the patterns they will read. When that list is given and the exact key misses, the cache should check whether other entries for the same file and the same source hold every needed pattern.

What an entry holds depends on its source. The aws and google mirrors cut subsets by `.idx` byte ranges, so their entries hold only the messages their patterns named. Every other source brings the whole file whatever the patterns, so an azure entry keyed under UGRD also holds HTSGW. I am pulling that rule out of try_fetch_one into a named predicate, fetch_brings_whole_file, and declaring it in the header. That way the download path and the cache lookup share one definition instead of each repeating the aws/google comparison.

When no single entry covers the needed set, I join entries and include each message once. The joined bytes should be exactly the sum of the distinct messages, not a concatenation that could repeat one. I then store the result as an entry keyed by the union of the joined entries' patterns. In the test that key is VGRD, HTSGW, UGRD. I do not store it under the bundle's key. The bundle also names WIND, which the joined bytes do not contain, so claiming that key would make a later full read of the bundle wrong. Skipping the store would serve correctly but would rejoin on every call. Restructuring the cache into per-message entries would be a much larger change. Keeping the union means the next identical request finds a single entry that covers it, with no server traffic at all.

The edge cases shape the test. An entry from another source never serves: a google entry holding WIND must not satisfy an aws request. When a needed pattern is held by no eligible entry, the request goes to the server, and the `.idx` is fetched once. When an eligible entry fails to load, its own load path quarantines it as fetch_metadata_mismatch, and the request falls back to a download instead of failing. The resolved source of a joined result stays the requested one, Aws.

The test publishes the file for aws, google and azure. It seeds aws entries for UGRD and for VGRD plus HTSGW, and a google entry for WIND. It then pins down the following. The joined result is from_cache and its size equals the three messages. Each message is present in the joined bytes. bytes_path is the path of the union key, that entry loads, and the bundle's own path does not exist. A repeat call returns the same path and leaves the mirror log empty. Asking for WIND with UGRD is not from cache. An azure HTSGW request after an azure UGRD fetch returns the whole file without a second GET. Corrupting one byte of the UGRD entry gives a non-cached result and a quarantine record.

The NOMADS probe work in the same change is separate from the cache logic. The shared predicate does not tie the two together: the probe compares the source with NOMADS directly.